The path tests (scalar, AVX2 and AVX512 against the reference) spell out their own copy of the generator's facts: a local list of sample rates, waveforms counted 0 through 10 and channel modes 1 through 6. If someone adds a waveform, mode or rate, these tests keep passing without ever running the new case, so a vector path could disagree with the reference unnoticed. The tests should cover exactly what the generator offers and follow it automatically when that set grows, with no local tables to keep in step.

Today this test file keeps a file-local `Rates` array of 44100, 98000 and 192000. Its five cross-path tests each run nested loops with `wave` from 0 through 10 inclusive and `mode` from 1 through 6 inclusive. Those tests are EveryPathEqualsTheReference, ExtremeSettingsEqualTheReference, FallbackOnEverySampleEqualsTheReference, SinesOffWithinTheBoundNeverChangeAValue and FallbacksAreRareAndSquareFallsBackAtZero. The numbers match the current enums, but nothing ties them together. The shared header now has `WaveformCount` as the last entry of `WaveformIndex`, the mode constants including `ModeF1Both` and `ModeEnd`, and `SampleRates` as a constexpr `std::array`. That header says the test tables should derive from it, so these literals are the duplication it wants to remove.

I am binding `Rates` as `const auto&` to `vellox::SampleRates` instead of copying it into a new array. That way there is one source, and the range-for over `Rates` stays as it is. The elements are plain ints, which convert to the `int32_t` loop variable without any cast. The loops become `wave < vellox::WaveformCount` and `mode` from `vellox::ModeF1Both` up to but not including `vellox::ModeEnd`. Strict less-than against a one-past-the-end sentinel is the usual form and matches how `WaveformCount` is defined. `ModeEnd` is probably 7, since the kernel's fill table uses it as its column count with column 0 kept for out-of-range modes. So the mode loop should still visit 1 through 6, and the wave loop still 0 through 10.

I considered the alternative of keeping the literals and adding `static_assert`s against the header. It would catch drift, but only by breaking the build. It would still leave two places to edit per new waveform. Deriving the bounds directly is simpler and matches what the sibling test file is doing in the same step. The loop variables stay `int16_t`, and comparing them with the `int16_t`-based enums raises no width issue. Mode 0 and anything outside the range remain uncovered here, as before; that fallback column is a separate concern.

Some tests pin a single rate, such as `settings(98000, …)`, `settings(44100, …)` and `settings(192000, …)`. They mean a particular rate on purpose, so they stay literal. They are all in `SampleRates` today, but if a rate were ever dropped from the list they would need a look. Other code that depends on these facts needs nothing in this file. The kernel's fill table and the other test file are moving to the same constants alongside this.

Since the iteration sets should be identical to today, every test should pass exactly as before, with the same number of combinations run. That is what I want confirmed. Beyond that, the tests now pin down that every waveform the header declares and every mode it declares is compared path against reference. So adding an entry above `WaveformCount`, or a new mode before `ModeEnd`, pulls it into all five tests with no edits here.